The two CommThread tests that count main-thread hand-overs each build their own fake clock, counting executor, fake line and comm interface. Each also opens port 1 and hand-rolls a lambda that decodes what was written to the line. Every answer they inject takes several lines of telegram setup. The duplication hides what the tests are checking and makes the next hand-over test costly to write. I want the shared setup, the decoding of sent telegrams and the injection of answers factored into something reusable. The assertions and behaviour being tested must not change.

Both tests, AnswerAndNextFetchShareOneHandOver and AnswersDecodedTogetherShareOneHandOverWithTheNextFetch, start with the same block. They declare a FakeClock, a CountingExecutor and a FakeLine in a shared_ptr, build a TCommInterface over a FakePort, set port table entry 1 to "/dev/fake0" and ASSERT_TRUE that OpenCom succeeds. Each then declares a TTelegramDecoder with a local lambda that takes the line's TX bytes and decodes them. In the first test the lambda returns command bytes, in the second whole telegrams. Each reply is built field by field, encoded and pushed onto the line. None of this is about what the tests assert, which is that dispatching answers and fetching the next telegrams costs one executor run.

I'll move the shared state into a small fixture struct, CountedLink, that owns the clock, executor, line, comm and decoder. Member order matters because comm's initializer takes exec, clock and line. Those have to be declared before comm so they are built first and destroyed last. Using brace-init for comm inside the struct avoids the most-vexing-parse trap that a parenthesised default member initializer would cause.

The constructor does the port table setup and OpenCom. ASSERT_TRUE can't be used in a constructor, because gtest's fatal assertions need a void-returning function. So I use EXPECT_TRUE. That is slightly weaker: a failed open no longer stops the test at once, and the later assertions will fail instead. I think that is acceptable for a fake port, but it should be a deliberate choice. The alternative would be a gtest fixture class with SetUp. A plain struct fits the existing TEST macros better and keeps each test independent of TEST_F.

The decoder stays a member. Sent() decodes everything currently in TX, and SentCommands() maps that to bCommand values, so the two lambda flavours collapse into one. Keeping the decoder persistent across calls matches the current behaviour. Both lambdas captured a decoder that lived as long as the test, so a partial frame would carry over in the same way. Push(type, ident, command = 0) replaces the manual reply construction. The default of 0 for acks preserves what the old code did implicitly by leaving bCommand untouched. I should check that a default-constructed TTelegram leaves bCommand as 0 rather than garbage. Otherwise the old ack path may have differed. Either way, assigning it explicitly is no worse.

The test bodies keep their sequence exactly. That covers the posts, the RunCycle counts, resetting exec.runs before the measured cycle, and the expectations: {1,2,3}, then {99} with one run, then {4}, order {1,2}, and queue size 1. The second test keeps three sent telegrams, three acks echoed by ident, order {1,2,3}, one run, and a next batch of three starting at command 4 and ending at 6. The closures now capture the link by reference, so the priority post goes through l.comm.

No other code needs to change. CountingExecutor, Tele, TelegramFunction and EncodeTelegram are used as they are. The check is that both tests still pass with unchanged expectations and that nothing outside these tests depends on the removed locals. Future hand-over tests should then fit in a few lines on top of CountedLink.